Building a long mail line by line in JexEmail gets slower with every line added, so a body of many lines takes far longer than its size justifies. It seems to cost about the square of the line count. Adding a line should take roughly constant time, so that ten times as many lines take about ten times as long. A regression test should catch this if it comes back.

AddLine on JexEmail is probably slow because each call does work in proportion to the lines already stored. That could be re-copying or re-scanning the whole body, or growing the store by one each time. I still need to look at how the body and LineCount are kept and fix that store so appending is amortised constant. Whatever I change has to leave LineCount equal to the number of lines added. EraseLine also has to keep working: after it, nothing is sent when the mail object is destroyed, which matters because the test builds throwaway mails.

The test has to pin down the growth rate, not an absolute speed, because machines vary. So I compare two sizes. I time 20000 AddLine calls, taking the best of 3 rounds to reduce noise. Then I time 200000 calls once, since that larger run is the costly one. I assert the larger is under 40 times the smaller. Linear growth would give about 10 times and quadratic about 100, so 40 leaves margin both ways. Each round also checks LineCount and calls EraseLine so the mail ends without sending. I need <chrono> for steady_clock and <algorithm> for std::min.